Calling SetSortMethod on an item node that has no owning item should fail cleanly with an error instead of going ahead without an owner. A virtual node asked for a non-zero sort method should still report the virtual-sort error. Callers need a clear result code rather than undefined behaviour.

SetSortMethod on a CItemNode probably reaches its owning item to apply or register the sort. A node built with CItemNode::New(nullptr, nullptr) has no owner and no node list, so that path has nothing to work on. I want an early VE_NO_OWNER return for that case. The existing VE_VIRTUAL_SORT refusal for virtual nodes has to keep its meaning, so the order of checks matters. A virtual node asked for a non-zero method should still get VE_VIRTUAL_SORT, even with no owner. Method 0 is not refused for being virtual, so on a loose node it should fall through to VE_NO_OWNER.

The test pins down all three outcomes on one loose node. Before SetVirtual(true), method 1 gives VE_NO_OWNER. After it, method 1 gives VE_VIRTUAL_SORT and method 0 gives VE_NO_OWNER. SetVirtual(true) must also cope with a node that has no node list. Whether it does today still needs a look.